Opening certain files in the preview pane goes badly today. A named pipe with a text, PDF or media extension blocks a thread indefinitely. A symlink to /dev/zero reads without end. A broken link or a link loop shows an empty pane with no explanation. A text file too large to edit is still handed to the editor. The pane should instead say plainly why a file cannot be shown, such as "Not a regular file", "Broken link" or "Link loop". Oversized text should open read-only, showing only its head. In neither case may the editor be able to write the file.

Right now Preview picks its view from FileKinds::classify(url) alone. build() prepares the shared PreviewEditController with the path and whether the kind is editable, then switches on m_kind to create the folder, editable text, image, PDF, video, audio or plain text view. Nothing looks at what is actually at the path. A FIFO called x.txt gets the editable text view, and x.pdf gets the PDF view. Each of those opens the path, and opening or reading a pipe can block forever. A link to /dev/zero never reaches EOF. A broken link just yields an empty view with no word about why. reclassify() rebuilds only when the kind changes, so a file that turns into something else under the same name keeps its old view.

I don't want to open anything on the GUI thread to find this out. The views are moving their opens onto workers that go through a new RegularFile helper, and TextFileIO and PDFPreview are being changed to use it. Here in Preview I only need a stat. RegularFile::inspect on StandardPath::ofUrl(m_url) gives me a status with a refusal and a size. RegularFile::unavailableText turns the refusal into the line to show, or nothing if the file is fine. I'll gather that into a small Fit struct holding an optional unavailable text and a capped flag. Folders skip the stat entirely and get a default Fit. Capped means the kind is editable and status.size exceeds TextFileIO::editableLimit.

build() then branches in three ways. An unavailable file gets a ContentUnavailableView with the reason, a warning symbol and the file name, under the object name PreviewUnavailable so tests can find it. Capped text gets the read-only TextPreview, which already shows a head and a truncation notice. Everything else goes through the existing kind switch. I'll pull that switch out into createViewOfKind() returning the widget, with `other` falling through to the text preview as before. In both of the first two cases the controller must be prepared as not editable. A file no view may open, or one shown only in part, must never be writable through the editor, so the editable flag becomes "shown as its kind and the kind is editable".

I could fold the stat into FileKinds::classify and invent new kinds. But kind answers "what is this by name", and fit answers "what does the path allow right now". Mixing them would spread pipe and link handling into every switch on FileKind. A separate Fit kept next to m_kind stays local. Giving Fit a defaulted operator== lets reclassify() rebuild when either the kind or the fit changes. That covers a file growing past the limit, or being replaced by a pipe. The existing guard stays in place: a dirty controller still blocks any rebuild, so unsaved text is never dropped.

For tests and the pane, I'll expose unavailableText() and isCapped() on Preview in the header. TextFileIO::readEditable should also refuse anything over the limit, even if the size checked here goes stale before the read. The other change reads one byte past the limit to catch that, so the two checks agree.

The tests should build a FIFO under each extension (txt, md, json, pdf, mp4, mp3, png, dat), a link to /dev/zero, a broken link, a self-referencing link and a file whose name is not valid UTF-8. Each must show its stated reason with a controller that cannot write, and none of them may block. A separate test should write text just over TextFileIO::editableLimit and check that it opens capped and read-only, showing the truncation notice.